The right-click handler now offers its item for any single item it can locate: plain files, folders and symbolic links, not just shortcuts. The timing benchmark still measures shortcuts only, and its "floor" (the shell work the answer needs anyway) only covers following a shortcut. Its ratios therefore say nothing about the new cases and understate the real floor. The benchmark should also time a plain file and a symbolic link to a folder, with a floor that does the same locating work. It should also say when the link is a Unix link that Wine shows as a plain folder.

Today each `Kind` carries a `lnk` path, and the benchmark builds four shortcuts: to a file, to a folder, to "My Computer", and to a deleted file. `FloorRightClick` takes the selection out of the data object and joins the folder list with the item. It gets a path with `SHGetPathFromIDListW`, binds the folder through `BindAbsolute`, and asks for `IShellLinkW`. For the target it cuts off the last item by hand, binds that parent and reads `SFGAO_FOLDER`. Anything that is not a shortcut fails at `GetUIObjectOf`, and nothing is inserted. That matched a handler that only answered for shortcuts. It no longer matches one that also shows a plain file or folder in its own folder and shows a symbolic link's target.

For a fair ratio, the floor has to repeat the locating the handler now does. I take the item's desktop-absolute parsing name, parse it back on the desktop and name the result again. I accept the item only when both names match case-insensitively. That round trip is what tells a locatable item from a malformed view entry. From the parsed list I get a path with `SHGetPathFromIDListEx`. A `.lnk` suffix sends it down the shortcut route. Anything else is checked for a reparse point. If it carries the symlink tag, I open it without `FILE_FLAG_OPEN_REPARSE_POINT`, take `GetFinalPathNameByHandleW`, drop its four-character prefix and parse that. The folder flag then comes from whichever list was located.

I considered keeping `BindAbsolute` and the hand-made parent cut, but `SHBindToParent` does that split for me. One small helper then serves shortcut targets, plain items and link targets alike. That cuts the code and makes the floor read like the work it stands for. The desktop folder is now fetched once, up front, and the insertion happens only when the name round trip succeeds.

There are a few edges. Under Wine, a symbolic link made as a Unix link carries no reparse attribute and reads as an ordinary folder. The floor then locates it as itself, and I print a line saying so when `MakeSymbolicLink` reports `LinkKind::Unix`. If no link can be made at all, the run fails outright rather than timing a missing item. The final-path buffer is large and static, and I accept a length only if it is greater than 4 and below the buffer size. For the deleted shortcut, a failed bind in the folder-flag helper just returns and leaves `isFolder` untouched. That keeps the floor's answer whatever the shell already gave.

Elsewhere in the file, `Kind::lnk` becomes `item`, and the array grows from four entries to six. The plain entry reuses `targetFile`. That file must not be deleted at cleanup, because the command-state subjects and later runs use it. The symlink entry is a directory link, so it is removed with `RemoveDirectoryW`, and the shortcut entries are still deleted as files. The table header changes from "shortcut" to "item" and names its last column "text". I also pull in the symbolic-link header for `MakeSymbolicLink` and `LinkKind`.

What the run should pin down is that handler and floor agree. The existing "(floor disagrees)" marker must stay silent for the plain file, which reads as a file, and for the symlink, which reads as a folder, just as for the shortcuts. The worst ratio should also now reflect these new kinds.